Equation numbers that hold a formula the math converter cannot handle behave differently from formulas in the body text. One case is a formula block with no rows. Another is a character missing from the tables. In the text, such a formula leaves a dummy cell and an "undefined math" message. Inside an equation number there is no message, and an empty block may abort the conversion. Equation numbers should behave the same way as the text: keep what was read, mark the rest with a dummy, and report it.

Right now getEqNum converts each formula of the number on its own. It calls plusMathCharsToList, runs mbConverter->convert, and swaps any decimal point for the special period. Nothing catches the std::out_of_range that plusMathCharsToList probably throws for an entry outside its block, such as a marray with no rows, so the error escapes the number. Dummy cells that the notation produces are also copied straight into the list. No UNDIF_MATH message is raised, and their print text still carries the appended text form of what could not be written. The text path probably handles both cases already. I don't want to call the whole text-formula routine here, because the loop converts each formula separately on purpose: converting the whole list again would add its marks a second time.

So I'll wrap plusMathCharsToList in a try for std::out_of_range and push a copy of MB::DUMMY on failure, keeping whatever was read before the throw. After conversion, I'll look at each item that is a BrailleChar whose sumiji starts with "DUMMY". For each one I'll add an UNDIF_MATH message with lineCount() and the suffix after that prefix, then trim the sumiji back to plain "DUMMY" when there was a suffix. A suffix-free dummy gives an empty message text, and I'll leave that as is. Tests should cover an empty parenthesis marray (UNDIF_MATH only) and an unknown character in munit (UNDIF_LETTER then UNDIF_MATH). They should check the message types and their order.